The resources test only checks the resources compiled from resources/tolvek.rc, so it cannot tell whether the resources in the built Tolvek.scr are right. I want to be able to point the same test at a built executable, through an environment variable, and have its embedded resources checked the same way.

Right now initTestCase runs i686-w64-mingw32-windres on resources/tolvek.rc from m_source and writes tolvek.res into m_dir, and the test then reads that .res back byte by byte. windres can also read a PE executable and write out its resources as a .res. So the simplest path is to keep everything after that step as it is and only change the input. When TOLVEK_WINDOWS_SCR is set, its value replaces the .rc path; when it is empty or unset, the test behaves as before.

I'll pass the input with an explicit -i instead of as a bare positional argument, so it is clearly the input file whichever kind it is. windres should work out the input format from the file itself, but I still need to check this on a real .scr. I don't want to write a second parser for the executable, because the same checks should pin down both the .rc build and the shipped binary. The header comment needs a line about the new mode. I'm also reflowing one CreateWindowExW call elsewhere, with no change in behaviour.